The free-form position parsing test table has grown rows that pin the same behaviour twice. The position is "written four ways" but two of those are near copies, and other rows repeat what a neighbour already checks. When parsing rules are adjusted, one change then breaks several rows at once, and the report no longer points at the rule that moved. I want the table trimmed so each behaviour it covers is checked once: the free-form reading, the repairs and the rewritten text. It should stay readable, with comments that match what the rows do.

The table in ReadsFreeFormRepairsAndRewrites feeds ParseRow entries: an input string, an axis ("LAT"/"LON" in either case), the expected value, the expected rewritten text and any expected messages. The opening group claims "the same position written four ways". One of them is the plain-space form and one the padded comma-decimal form. Another is "59°30'12.5\"N" with a UTF-8 degree mark. The file-form comment right below also covers the single-byte \xF8 mark. So the UTF-8 spelling overlaps the file-form rows. I drop that row and change the comment to "three ways" so the count stays honest. The file-form comment still promises both UTF-8 and Latin-1, so I need to check that the remaining rows still carry a UTF-8 degree input, or adjust that comment too.

Other rows repeat a rule that a sibling already covers. "59 30.5 N" checks that a point ends the minute field. "59.5" already sits under the comment saying a point ends the degree and minute fields like any separator. "59 30'" checks missing seconds after a minute mark, which the remaining rows with absent trailing fields probably cover well enough. "95 0 0 NO" combines two things. It has a trailing multi-character hemisphere, which "10 5 ØST" already covers. It also has the over-90 clamp with "LATITUDE FORMAT ERROR. Max 90 deg allowed". Before I remove it, I need to confirm the clamp message is asserted somewhere else. If it isn't, that case needs its own row.

Once that row goes, charError may be used only by the other row that builds on it, or by none. I should check that the local still compiles without an unused-variable warning and drop it if nothing reads it. The other rows stay as they are: the minus default with letter override, the Nordic and lower-case letters, and the seconds cut rather than rounded.

The same trimming applies to neighbouring suites where a test checks something another test or the code's own contract already fixes. Examples are the FlagIndex re-read-per-folder test and the cursor readout test. The readout test's removal also leaves the position_text include there unused, so it goes too. The table that remains should still pin each of these: separator handling, hemisphere defaults, the character-error message text and the rewrite format with four decimal seconds.